The helper in the signature-check test that rewrites two length fields has its put_u32 calls wrapped awkwardly: the sum is split mid-expression and hangs far right. Reflow them to match the project's formatting style so the formatter check passes, without changing test behaviour.

Inside the lambda that builds the altered buffer, there are two put_u32 calls. One writes at layout.entry_at + 4. The other, guarded by grow_entry, writes at layout.table_at. Each value is the original u32_at reading from good plus filler.size() cast to uint32_t. The current wrapping breaks after the plus sign and indents the cast four columns past the start of the u32_at call. That is probably not how the project's formatter lays out a call whose second argument is too long. I plan to break after the first argument and put the whole sum on its own continuation line, aligned after put_u32's opening parenthesis.

This is whitespace only. The offsets, the addition, the cast and the grow_entry condition all stay as they are, so the test asserts exactly what it did before. Nothing else should need to change. I just need to confirm the new lines fit the column limit and that running the formatter over the file leaves them untouched.